Copying a ProjectRootNode should carry the current node over to the matching node in the copy. Today only the trivial case is covered. A current node deep in the tree, after a sibling that sorts before it, should map correctly. A current node that belongs to a different tree should fall back to the new root and not point into foreign memory.

The snapshot test already checks that a root whose current node is itself yields a copy whose current node is the copy. That does not show the mapping works when the current node sits deep in the tree. The case to cover is a target "b" inside /p/sub/page.htm that comes after a sibling which sorts before it. A mapping by position or by walking in the wrong order could land on that earlier sibling. The copy constructor probably needs to find the node's path in the source tree and follow the same path in the copy. It also has to handle a current node that is not in the source tree at all. Here that is a URL node from another tree, `copy`, so the lookup fails and the copy's current node should fall back to the copy itself.

The test pins both cases. For the deep target, the copy's current node should equal the copy's own target "b", found through findOrCreateFile and findTarget. For the foreign URL node, it should equal &foreignCurrent. If the constructor copied the raw pointer, that second expectation would fail. The constructor probably needs to change as well to meet these.